The test sources do not follow one formatting style. This file puts the opening brace of loop bodies on its own line. It writes braced initialisers with no space after the type name, and it lines up wrapped arguments and case-table strings under the opening bracket. Other test files in the suite differ in their own ways. Every edit produces noisy whitespace churn, and an automatic format check cannot pass. I want the tests reformatted to the project's agreed style with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes conventions. Function bodies such as `verticesOf` and the `TEST` bodies have their opening brace on a new line, and that is the style we want for functions. The `for` loops also put their brace on a new line, including the nested loops over edges and vertices and the `for (const Case& c : cases)` loops. Braced initialisers are written tight, as in `QJsonArray{...}` and `std::vector<double>{...}`. Wrapped arguments are aligned to the opening bracket. The lone `input` after the raw-string script sits far to the right. The expected-message strings in the `RefusesUnsuitableInput` case table are indented by one column under the brace.

The target style is the one the rest of the suite is moving to. Functions, structs and classes keep their brace on its own line, so `struct Case` followed by `{` stays as it is. Control statements take the brace on the same line. There is one space between a type and its braced initialiser list. Continuation lines get a fixed four-space indent instead of alignment. I could hand-edit only the worst spots, but then the next formatter run would still rewrite the file. I would rather the whole file match the formatter's output exactly, so that a check mode reports nothing.

Several places need care. The Python oracle lives inside a raw string literal. Its contents must not move at all, because whitespace there is part of the program that numpy runs. Only the `input);` argument after the closing delimiter gets re-indented. The nested loops whose outer `for` has no braces keep that shape, and only the inner loop's brace moves up. In the case table, the entries keep their order and their exact message text. Only the continuation indent of the message strings changes, because those strings are compared verbatim against `failure()`. The `SCOPED_TRACE` names and all numeric tolerances such as `1e-15` and `1e-13` stay untouched.

The same pass has to run over the other test files that change alongside this one. There, structs like `StatsCase`, `Snapshot` and `Row` move their brace to its own line. Constructor initialiser lists switch to leading commas, and an empty constructor body collapses to `{ }`. `using` declarations get sorted. Long calls wrap with a four-space continuation. Lambdas inside case tables become multi-line blocks. A template declaration joins its function onto one line. Other test sources not yet touched probably need the same treatment, and that still needs a look.

Nothing here should change what a test checks. Every token other than whitespace and line breaks stays the same. One exception is the space before braced lists, which the compiler ignores. The triplet indices, the `8 * 5 + 4 * 4` size check and the expected JSON layout sent to the oracle all stay identical.

For verification, the suite should build and give the same pass and fail results as before. The formatter in dry-run or check mode should then report no differences for these files. A quick review of the result should confirm that the raw string and the string literals are byte-identical, since those are the only places where moved whitespace could change behaviour.